When a station is saved in PLS format, the playlist is written exactly as the directory sent it. Any entry in it is kept, even one whose address does not lead to a web stream, along with stray lines, invisible characters and mixed line endings. A saved playlist should hold only the entries that lead to web streams. Those entries should be numbered from one in order, with their titles and lengths kept and the entry count corrected. When no such entry is left, no file should be written at all, rather than a playlist no player can use.

Today `WritePlaylist` passes the raw `playlistText` to `WriteTextFile` whenever the format is PLS. Only ASX and M3U go through `PickStreamAddress`. So whatever the directory served ends up on disk: `File` lines pointing at local paths or odd schemes, gaps in the numbering, a `numberofentries` that no longer matches. The other formats already pick one stream address. I do not want to reduce PLS to a single stream, because the directory's list of alternatives is worth keeping. What I need is a filter in the reader that keeps the PLS shape and drops the entries I would refuse anyway.

The filter splits on any of CRLF, CR or LF, so a lone CR cannot hide a second line inside one. It strips invisible characters with `WithoutInvisibleCharacters` and recognises `File`, `Title` and `Length` keys case-insensitively. Leading zeros are ignored, so `File01` and `File1` count as the same entry. Each `File` value goes through `EncodedStreamAddress`, and an empty result drops that entry number. Surviving numbers are renumbered 1, 2, … in the order their first `File` lines appear. A second pass writes the kept entries under their new numbers and rewrites `numberofentries` to the kept count. It keeps section headers, `Version` and blank lines, and drops everything else. Because numbering comes from the first pass, a `Title` line that comes before its `File` line still survives. If nothing is kept, the function returns an empty list, and the caller has to treat that as "write nothing".

On the writing side, the text builders probably move out of the writers file into byte-producing functions. `WriteTextFile` then takes bytes, and `WritePlaylist` refuses to write when the PLS bytes come out empty. The single-stream PLS path changes the same way. How the filtered lines are joined and encoded still needs a look where the PLS bytes are produced.

Tests should cover a number of cases:
- a playlist mixing web and non-web `File` entries, checking that the numbers are compacted and `Title`/`Length` follow their entry;
- `numberofentries` rewritten with its original key spelling;
- CR-only line endings and invisible characters;
- `File02` matched with `Title2`;
- duplicate `File` numbers;
- a playlist with no usable stream yielding an empty result, with no file written.